Ranges over an array of nCount values are computed wrong when the start is above zero. The end is taken as start + nCount, so a range can run past the end of the array. The end should never pass the array, whatever the start.

Today GetRange clamps the start to at least 0. It then sets the limit to that start plus nCount, widening to long long so the sum cannot overflow. It caps the limit with nEnd when nEnd is not negative, and returns the larger of limit and start. The trouble is that the limit is relative to the start. With a start of 5 in an array of 10 and no end given, the range runs to 15. Indexes past nCount are produced, and callers that fill or read the array over [from, to) would go out of bounds.

I want the limit to be nCount itself, clamped at 0 and then capped by nEnd. Since I no longer add two ints, the long long widening and the cast are no longer needed. Keeping max(limit, from) means a start beyond the end gives an empty range, not a reversed one. The comment on GetRange needs rewording, and so does the header description, which currently says the end defaults to start + nCount. Tests should cover these cases:
- a positive start with no end stops at nCount;
- an end above nCount is cut to nCount;
- a start past nCount yields an empty range;
- a negative nCount yields an empty range.